A first paint of a large stage (for example an 8000×8000 picture) fills every frame row on one processor, so it is slow on multi-core machines. The paint should spread its rows across processors. The frame it produces must be pixel-for-pixel identical however the work is divided. Tests and benchmarks also need a way to choose the division, including "one processor only".

Today StagePainter::paintRegion walks the frame in bands of bandRows(fw) rows. Each band draws the background rectangle where the picture does not cover the canvas, then composites each row. When zoomed, it keeps one pictureRow_ scratch buffer and a scaledRow index so it can reuse the last scaled block row. It also keeps a single RowCompositor for the whole paint. That shared state is what ties the paint to one thread. Every row's pixels depend only on that row, so I will cut the rows into parts made of whole bands. Each part gets its own scratch row (pictureRows_, one per part) and its own compositor, and the parts run side by side through PaintWorkers. sourceColumn_ is read-only once it is built, so the parts can share it. I also add setParts so a caller can force the count: 0 lets the frame size decide, and 1 keeps everything on one processor. The benchmark gets a parts argument so one processor can be compared against the automatic split.

The test has to pin down that the split never changes the frame. It paints once with one part, then repaints with 2, 3, 7 and 1000 parts. That covers uneven parts and more parts than bands or processors; single-band parts probably occur too, though that depends on how PaintWorkers divides the bands. It uses zooms 1:1, 1:3, 3:1 and the awkward 733:3256. The frame is larger than the paint area, so pixels outside the area are compared too. The test reuses one painter for every split, so scratch rows left over from an earlier split are exercised as well.